The printer-status code turns Windows status bit masks into Chinese words in two places: once for a print job's status and once for the printer's own status. Each place declares its own copy of the same small bit-to-words table type and runs its own copy of the same loop. The two copies can drift apart, and adding a third table would mean a third copy. I want one shared way to turn a status and a table into words, used by both places. The messages, their order, the separator and the printer's troubled and paused flags must stay exactly as they are.

Today `statusWords` declares a local `Bit` struct holding a `DWORD` bit and a `const char16_t *` text. It builds a static table of job status bits, loops over the table, appends `QString::fromUtf16` of the text for each bit set in `status`, and joins the result with "，". `printerStatus` declares the same `Bit` struct again and runs the same loop over its `troubles` table. Inside that loop it also sets `status.troubled = true` whenever a bit matches. After the loop it checks `PRINTER_STATUS_PAUSED` separately, sets `paused`, and appends "打印机已暂停".

The duplication is small but real. Two identical local types are also distinct types, so no shared non-template helper can take either table as long as each function keeps its own. So I move `Bit` out to file level, next to `billJobs`. Then I add a helper, `wordsOf`, that takes a status and a reference to a `Bit` array. It returns the words of the set bits as a `QStringList`, in table order. I make it a template on the array size `N` so that both static constexpr tables can be passed as they are, with no pointer-and-count pair and no container. `std::size_t` needs `<cstddef>`.

I keep the join out of the helper. `statusWords` joins at once, but `printerStatus` still has to append the paused text to the same list before any joining. Returning the list serves both callers. Writing the helper as one function over two separate loops keeps one place where the text conversion happens.

The troubled flag needs care. It used to be set inside the loop. Now I derive it as `!words.isEmpty()` right after the helper returns. This gives the same result only because the list is empty before the call, and because the paused text is appended afterwards. If I computed `troubled` after the paused check, a printer that is only paused would wrongly count as troubled. The early return when `GetPrinterW` fails stays before all of this, so the defaults it returns do not change.

A test should pin down several things. `statusWords` gives an empty string for a status with none of the listed bits. With several bits set, it joins them with "，" in table order. For the printer, a status with only `PRINTER_STATUS_PAUSED` set must give paused true and troubled false. A status with a trouble bit and pause together must give both flags, with the trouble words before "打印机已暂停". Nothing outside these two functions uses `Bit`, as far as I know, but I should still check that the new file-level name does not clash with anything else in the file.